If a goal note is changed through a screen reader rather than by typing, the goals page does not treat the note as changed. Closing the page then gives no warning about unsaved notes, and the text the user entered is lost without notice. Any edit to a note, however it is made, should count as an unsaved change until the note is saved or reloaded. The close prompt should list that note like any other.

Right now the page decides whether a note is unsaved by asking its document whether it is modified. `hasUnsavedChanges` and `closeWithoutLoss` both read `edit->document()->isModified()`. `showNotes` and a successful `saveNote` clear that document flag. That only works if every way of changing the text also sets the document's modified state. Edits that come from assistive technology probably reach the text by a path that leaves that state alone, so those edits go unnoticed. `textChanged` on the `QPlainTextEdit` fires for every change to the contents, so I will track the state myself. Each `NoteControls` gets an `edited` flag. A `textChanged` connection next to the existing ones sets it, and the checks read it. I prefer this to trying to set the document's modified state from every possible input path, because I would always be chasing the next path.

Order matters in `showNotes`. `setPlainText` itself emits `textChanged`, so the flag has to be cleared after the text is loaded, not before. Otherwise every note would look edited as soon as it is shown. In `saveNote` I clear the flag only on `SaveResult::Saved`, so a failed save still counts as unsaved. There is one change in behaviour: undoing back to the loaded text used to make `isModified` false again, but the new flag stays set until the note is saved or reloaded. That is the cautious choice. Tests should check four things: a change made through the accessibility text interface makes `hasUnsavedChanges` true; showing notes leaves it false; a successful save clears it; a refused save keeps it.